Comments in a loaded log are kept exactly as they appear in the file: a "c" followed by hex pairs, a "C" followed by comma text, or plain text. Every reader of a comment has to know those encodings. Tests and fingerprints compare encoded strings, so a comment saved in another form looks different even when its content is the same. I want a loaded comment to be its decoded lines, with the file encoding handled only when reading and saving.

Separately, a sample marked invalid in one channel comes back after a save and reload as invalid in every channel, and the row gains an "E1" text. That should not happen.

Right now `TDispKommentar` carries a `Text` field that holds the stored form unchanged. `NeuerKommentar` copies it in, `Anhaenge` passes it to `KommentarDateiform`, and the tests check strings such as "cA1B2", "c41" or "Cone,\"two words\"". The meaning of a comment is therefore spread across every place that reads `Text`. Two comments with the same lines but different encodings compare unequal. A deleted comment is recognised only by an empty `Text`, while an empty comment is stored as "c". Those two are easy to confuse.

My plan is to replace `Text` with `Zeilen`, a vector of lines. Decoding happens once, in `NeuerKommentar`, through `KommentarZeilen`. Encoding happens once, when saving, through `KommentarDateiform(k.Zeilen)`. Deletion gets its own test, `Geloescht()`, so a comment of one empty line stays a real comment. I considered keeping `Text` and only adding a decoded view. That would leave two sources of truth and force every editor to keep them in sync, so I would rather hold lines only and have the writer choose the encoding.

In this test file, the reader checks compare `Zeilen` instead of raw text. The hex form "c41" must come back as the single line "A". For "cA1B2" I compare against `KommentarZeilen("cA1B2")` rather than writing out bytes. A plain "hello big world" stays one line, and a very long plain comment stays one line equal to itself. The older-file case "c41c42" must decode to `"A\x04"`; the test comment explains this with "c4" not counting as a hex pair. That is odd, but it is how older files have been read, so a test should pin it. The `Ergebnis` helper and the viewer's `Fingerabdruck` need a single string, so they use `KommentarText(c.Zeilen)`. The fingerprint also records the line count, so that lines joined differently cannot look alike.

In the round-trip test I no longer write the expected comments as encoded literals. Instead I build `erwartet` from the source document's `Kommentare`, so the check holds whichever encoding the writer picks. I also assert that the fifth entry's comma-text source gives the two lines "one" and "two words". That assertion proves the comparison is not trivially equal because both sides went through the same function without real decoding.

The invalid-sample case needs care. Only channel 1 has its flag set at row 1. Before, the writer expressed this as the row text "E1". On reading back, that row text made the sample invalid in all channels and put "E1" into `ZeilenTexte[1]`. The writer now marks just that channel's value; the writer test probably shows this as a "1" followed by many zeros. After a reload, `ZeilenTexte[1]` must be empty. Channel 0's flags must be 0,0,1,1,0,… and channel 1's must be 0,1,1,1,0,…. Rows 2 and 3 stay invalid in both channels because they really are error rows. I will assert both channels' flag vectors so that this per-channel behaviour is fixed in the test.

Other places also have to follow. The viewer's comment editing, the undo cases, `EditDoc` construction with line lists, and the writer's value formatting tests all move to the new representation or behaviour. Any other code that still reads `Text` will fail to compile, which helps me find the remaining uses. I still need to check the display and export code for places that used the raw string.